The session fuzzer reports a false fault for the mirrored pair. It draws a text with words on the plain design and then rotates the plan, and the two runs disagree for reasons that have nothing to do with a real bug. Mirrored comparisons should stay sound. The failing sequence should be kept as a regression test.

Today the kTool op picks words for the text tool's sheet from c.a / kToolCount % 2, whether or not the session is part of a mirrored pair. A text's box grows along the plan's x axis to hold its words, and that happens the same way in both designs, so the box is not mirrored. The whole-plan rotation then turns about the box of everything on the plan. The two runs therefore turn about different centres and every wall parts. The session already has noAngles for the same class of problem, where typed angles do not mirror.

I add a parallel noWords flag on Session. Runner::run sets it when pairs includes kMirrored, and kTool then forces r.q to 0. This keeps text placement in mirrored runs, and only the words go. Non-mirrored pairs still type words. The regression test uses setup.plain, runs kTool 48,107,87 followed by kRotatePlan 111,110,100 under kMirrored with scales {8, 10}, and expects soundness at each scale.